Two menu tests catch a single modal box and then stop watching. If a command brings up a second box, or a dialog that is not a message box, the run hangs instead of failing. Both tests should answer every modal that appears, record what each one said, and fail plainly when anything beyond the one expected box shows. There is also no test that the "&Interactive" menu item, as the program wires it, toggles the same option the options' rules read as interactive mode, or that Update clearing that box turns the mode off.

The About test starts a QTimer that polls every 5 ms for the active modal widget. When that widget is a QMessageBox, it records the text, accepts the box, and stops and deletes itself. If the modal is not a message box, it returns and keeps polling without answering, so a stray dialog blocks the event loop. After the first box it has stopped, so a second box would never be answered. The Folder test uses WhenModalShows with an ASSERT_NE on the cast inside the callback. An assertion failure there leaves the widget open, and a later box has no one to answer it. In both cases the failure I want to see, another command's box, shows up as a hang.

I'll switch both tests to a scoped helper in ui::test, EveryModalAnswered, which answers each modal that shows while it lives. It has a look hook that sees each widget before it is answered. This is better than lengthening the timer or chaining one-shot callbacks, because nothing has to guess how many boxes are coming. The test collects everything and then states the count.

In the About test, the hook appends each QMessageBox's text to a QStringList. The test asserts exactly one entry, joining all texts into the failure message so an extra box is visible. It then checks that the first text ends with the release line built from VersionDigits, whose size stays asserted at nine. In the Folder test, the hook records either "title: text" for a message box or the widget's objectName for anything else, so a foreign dialog is still named. The expectation becomes a one-element list holding "Folder: " plus kNoWorkbookFolderText. The check that the port logged no warnings stays as it is.

I also need a test for "&Interactive" as the program wires it, not only for its check mark. I'll include ui/options_panel.h and reach the panel through program.options().panel(). The test reads Check1State(kInteractiveBox) before touching anything, because I don't want to assume the starting value. It triggers mnuOinteractive three times. After each odd trigger the box should be the opposite of the start, and after each even trigger it should be back. Each time, the item's check mark should match a state of 1, and program.displayOptions().Interactive should equal the box state. That shows the option follows each choice, not just the first. SCOPED_TRACE on the iteration number keeps failures readable.

After the loop, the box may be clear. I trigger once more if it reads 0, so the clearing step actually has something to clear. Then I call program.menuCommands().update.clearInteractiveBox() and expect the box at 0 and the item unchecked. This covers the case where the box is cleared from code rather than from the menu, where the check mark could easily drift from the box.

What the tests should pin down: exactly one box, with the expected text, for About and for Folder with no workbook, and no hang if more appear. Interactive should stay in step across the panel box, the menu check mark and the display option over repeated toggles, and Update's clear should end the mode. I still need to confirm that the helper exists or add it, and that its answering works for non-message-box modals too.